Typing into a numeric form field should reject keys that cannot form a valid number. A letter, or a second decimal point, should be refused and the user told with an audible beep, not dropped silently. Overwriting the existing point in insert-toggled mode must still be allowed, because the field still holds only one point.

The numeric edit field needs to refuse letters such as 'e' and a second '.'. For '1', '.', '2', '.', '3', the stored value must come out as 1.23 with one refusal. For '1', 'e', '3' it must be 13 with one refusal. The point is that the user hears the refusal instead of having the key vanish silently. That means the form editor has to call a beep on the backend, and HeadlessBackend needs a Beep override that counts calls, exposed through Beeps(), so tests can observe it. Where the check sits in the editor and how it decides "second point" still needs a look. The decision must account for insert versus overwrite state, not just count points in the buffer.

The edge case I want pinned down is typing '.' over the existing point. The keys are '.', '5', Home, Insert, '.', Insert, and the result should be 0.5 with no beep, because the field ends with exactly one point. The opposite case uses '2', '.', '5', Home, '.'. In the default mode the point would be inserted as a second one, so it beeps and the value stays 2.5. The test resets the value to 0 each time, reopens the same edit field, and compares the beep count before and after the keys.